When a keyer field in a request is out of range, the request's notes say nothing about why. Other range checks now record the range that refused a value, so the front end's tools can explain the refusal. The keyer's table of limits (key type, adjust, edge and mask fields) should do the same. It should still answer "in range", "out of range" or "not one of these fields" exactly as today. Each limit should still be stated once, next to its field, so the table stays easy to read and keep in step with the record.

Today keyerFieldInRange builds a local table. Each entry holds the field's address, its value copied to int, and a low and high bound. The function walks the table comparing f.field to each address. On a match it returns 1 if lo <= value <= hi and 0 otherwise, and it returns -1 if nothing matches. The comparison is open-coded, so a refusal leaves no trace in the notes ring. The rules header now describes range checks, within() and its kin, that note the refusing range (From::RANGE) where they check it, and only when a value is refused. This table is a private copy of that logic, so it is the one place keyer limits slip past the noting.

I could add a noting call inside the existing loop. That would fork the noting into a second spot that has to agree with the shared helpers. Instead I'll turn the table into rules::Limit entries that take the field itself, followed by lo and hi, and hand it to rules::checkBy along with f.field. The record then names each field only once, rather than once for its address and again for its value. The lookup and the noting live in the rules code. That helper has to keep the three-way result, because callers probably depend on -1 meaning "not mine" as distinct from 0.

The fields have mixed integer widths, and the old struct widened every value to int. The Limit entry has to read the value from the reference without narrowing the bounds, since clip goes up to 1080 and gain up to 2000. keyTypeMax and fillMax are runtime arguments, so the array cannot be constexpr. A test should send an out-of-range field such as edge.direction=8 and expect a RANGE note carrying 0..7. It should also check that an in-range value leaves no note, and that a field outside the table still returns -1 with no note. The rule-notes test cases about keys need a look alongside this.